The picture tests for the scroller bar only cover horizontal bars. A vertical bar with an enlarged, resizeable thumb and the real-range marker turned on has no test at all. A bug in how the thumb is laid out downwards, or in where the inverted real-range marker sits, would go unnoticed. I want a picture test for that vertical case. It should check the thumb's extent and the marker's placement, and it should confirm the inversion stays inside the marker.

The existing ScrollerBarPictures tests build a bar, scroll a list, draw a frame and sample pixels from the memory surface. They all exercise horizontal layout. The vertical path, and the real-range marker with "is-show-real-range" and "is-resizeable" set, need their own coverage. I'm adding one more test in the same fixture. It passes true as the extra argument to buildBar, which I take to be the vertical flag, and calls scrollList(0.5, 0.1) so the list sits halfway with a small visible fraction. It then writes a "-vertical" picture so the output can be inspected.

On a 150-pixel bar, the real range should start at 75 px and be 15 px long. I expect the thumb to be enlarged to 40 px rather than 15. I read the marker region with getClipRegion(getRealRangeRegion()) and check its own rect's y and height directly, which is less brittle than inferring them from pixels. For pixels, I sample just above the thumb for the background, expecting rgb(30, 30, 30). I sample inside the thumb to confirm something is drawn there. I compare a point inside the marker with a point near the top of the thumb to confirm the inversion. Finally I check a column off-centre (x0 + 3) at two rows, inside and just above the marker, and expect them to match. The inversion should be limited to the middle fifth across, so it must not bleed to the thumb's sides.

The thumb top comes from getThumbPosition rounded with std::lround, and the size is checked with a tight EXPECT_NEAR. If the vertical drawing code turns out to mishandle any of this, that code probably needs fixing alongside the test.